When someone closes the feedback window with Cancel or the close button while a submission is still waiting for its answer, the late answer still shows its message and can bring the window back. That answer should only be logged: no message, and no window.

Today OnClick calls Close(1) for "close" or "CancelBtn", but the request already sent keeps going. When its answer arrives, OnAnswer re-enables SubmitBtn, reads it with ReadFeedbackAnswer, and acts on answer.kind as if the window were still open. Per the header comment, that means "反馈成功" and closing the window on rc "0", or "反馈失败" and keeping the window on any other rc. So the user sees a message for a window they already dismissed. Nothing remembers that the user closed it, and cancelling the request itself would be a larger change than needed.

I'll add a closed_ member, set just before Close(1) in that branch. In OnAnswer, after sending_ and the button are reset, a closed_ answer gets one log line naming its kind, then returns before the switch. The kind names sit in a small table indexed by answer.kind. I still need to check that FeedbackAnswer's enum order is Nothing, accepted, refused, unreadable, and that it has no other values. The header comment and the member declaration need updating too. A test should cancel while a request is pending, then deliver each kind of answer and check that no message box appears and only a log line is written. It should also check that an answer with the window still open behaves as before.